Two places in the platform code each read a process's resident memory from /proc on their own, with the same fopen/fscanf/sysconf logic. The printed-page budget reads it for the current process, and the isolated runner reads it for a child pid. This reading should live in one shared place so it is written and fixed once.

Today PrintedPage.cpp defines ResidentSetBytes, which reads /proc/self/statm. Isolated.cpp has a file-local ResidentBytes(pid_t) that formats /proc/<pid>/statm. Both take the second field, multiply it by sysconf(_SC_PAGESIZE), and return 0 when the file can't be opened or fewer than two numbers parse. Only the path differs, so I'm moving this into a small platform/ResidentMemory unit. The isolated runner's watchdog will call ResidentBytesOf(int(pid)) in its 250 ms poll, keeping the comparison against MemoryLimit the same. ResidentSetBytes leaves PrintedPage.h, and PrintedPage.cpp drops cstdio and unistd.h. It still needs ResidentMemory.h, because RoomFrom takes a resident figure, so it probably still calls the self variant.

Callers of ResidentSetBytes, such as the fill-paint test, now include the new header and need a look to confirm they still build. The 0-on-failure contract has to stay intact, because the watchdog treats 0 as under the limit. A test should pin down that the self reading is positive and close to the value read by pid for getpid(), and that a pid with no /proc entry gives 0.